When an endpoint cannot be resolved to public addresses, callers get only a failure message. They cannot tell a name that does not resolve, which may work on a later try, from a name that resolves to a non-public address, which never will. Callers need to tell the two apart so they stop retrying hopeless endpoints and can refuse them.

Today `resolvePublic` returns a failure in two different situations. In one, the name does not resolve or yields no usable address. In the other, one of its answers fails `isPublicAddress`. For the second it returns at once with text saying the name resolves to an address "which is not a public address". A caller could only guess which case happened by parsing that message. The delivery code wants an `Attempt::notPublic` flag so it can drop such an endpoint instead of scheduling retries. The subscription handler probably wants to refuse such endpoints too, though that still needs a look.

I add an optional `bool *notPublic` out-parameter that defaults to nullptr in the header. That way existing callers still compile unchanged, and `Outcome` keeps its shape. I reset it to false on entry, so a reused variable never carries a stale true, and set it to true only on the non-public branch. A test should check three things: an internal literal sets the flag, an unresolvable name leaves it false, and a public name returns addresses with the flag false.